Every file found during a scan has its tree item kept twice: once in the view and once more in a side store that lives until the list is cleared. Large recoveries make memory grow for no visible gain. Items should be built only when a view needs them.

Today onNewFileRecover builds an item with makeItem for each arriving file and stores it in madeItems by kind, in the order of files.list(kind). Both addFileToViews and refreshView then go through copyItem, which clones the stored item and resets its tick in Qt::UserRole. The idea was to make refills cheaper. The cost is a full, never-shown QStandardItem per found file, held until onClearFiles empties the store. It also means two parallel structures must stay in step by position: a size_t index into madeItems has to match the index into files.list, or the wrong item appears. Since makeItem already takes the record, the kind and the tick state, I can call it directly in both places and drop the store, copyItem and the vector include. The clear path then no longer has to empty the store.

The trade-off is that a refill now rebuilds every item instead of cloning it. That is probably cheap enough, but refreshView on a large category is the place to check. The tick still has to come from selected.contains(displayPath) on refill and from record.checked on arrival, and that stays as it is. A test should pin down three things. Items after a category switch must carry the same text, icon and data as before. Tick state must follow the selection. Adding files after onClearFiles must show correct items.